This farm database file source does not match the project's formatting style. Its includes are not in alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the project's formatter so that later edits show only real changes. Behaviour, including every error message text, must stay exactly the same.

Right now the includes list core/SharedState.h before core/RunTimeError.h, which breaks the sorted order the formatter enforces. In ConvertFileToNextVersion, the default branch passes its message to g_logFile.RaiseRunTimeError with the concatenation split across lines. In ConvertFileVersion0To1, the UPDATE FarmTbl statement is wrapped onto a second line even though it fits on one. The Rethrow call in the catch block is a single line that is too long. These are exactly what the formatter flags. I will run the project's formatter over the file rather than re-wrap by hand, so the result matches what the tool produces for the other files being reformatted alongside it. That way a later formatter pass will not reopen this file.

Nothing in the logic changes. The conversion switch, the catch and Rethrow paths, the column additions and the UPDATE statement stay the same, and the string literals keep their exact text. Only line breaks and the include order change, and no literal is split or merged. Reordering the includes is harmless only if each header compiles on its own, so I still need to confirm that RunTimeError.h does not quietly depend on SharedState.h. No new test is needed. The existing file-version conversion tests, along with any that check the "There is no conversion routine…" and v.1 to v.2 messages, should pass unchanged.